When several QuickTime clips share a file name (for example `a/clip.mov` and `b/clip.mov`) and go to one output folder, the second table gets a "copy" name. Its look and frame-line files do not follow it, so it is unclear which sidecar belongs to which table. Problem clips are also hard to trace and are not counted. A scan failure names the folder given on the command line, not the file. A clip with no or unreadable frames passes silently, and processing errors do not say which clip failed. The size/frame line can also break apart. All outputs of one clip should share one name, and every skipped or failed clip should be reported by path.

Today `scanQuickTime` hands both the file path and the top-level `input` to `probeQuickTimeFile`. When a clip throws, the catch blocks log "Cannot access: " followed by `input`. In a folder walk that is the folder, not the clip, and the exception's own text is dropped. A negative frame count logs "Could not determine total frame count" only in the single-file case. In a walk it just prints "Valid frames: -1". A count of zero is skipped quietly. None of these cases adds to any tally. The log line is also written in two pieces: "Size: … / 1st Frame at: … / " before `getFrameCount`, then "Valid frames" after it. Anything the reader logs while counting lands in the middle of that line.

I'll drop the `input` parameter and add a small local helper in the probe. It logs "Cannot access: <path>: <reason>" at level 4 and increments `mUnreadableInputs`. Both exception types pass their message to it. A negative count gives a reason about the movie atom's sample table, and a zero count gives "no video frame". So every clip that doesn't become a clip is named and counted. The size, first-frame and count figures move into one level-1 line, built after all three are known. "Scanning for QuickTime ..." gets its missing newline. In `processQuickTimeFiles`, both catch branches append the clip path to the error text and increment `mFailedClips`. Those counters probably feed the run's summary or exit status; I still need to check how they are reported.

For frames, `processQuickTimeFile` now sends each frame to `mFramesRead` or `mFramesUnread` according to `frame.read`. It also adds `reader.framesOutsideFile()`, capped at `UINT32_MAX`, to the unread total. If `mFramesRead` didn't move for this clip, the clip is logged as having no readable frame and counted as failed, even though its table is still written.

The naming issue is the larger fix. Right now the base name comes from the clip's file name after extraction, and `writeCsv` picks a free name only for the table. The other outputs build their names from the plain base, so the two clips collide or drift apart. I could make each writer find its own free name. That can pair "copy (1)" of one file type with "copy (2)" of another, which is exactly the confusion to avoid. Instead I'll open the CSV first through `CrLfTextFile`, before extraction. I read back the path it actually chose, cut off ".csv" to get the new base, and keep the added piece as `copyMark`. `writeCsv` then receives the open file, or `nullptr` in console mode, where no file is opened and nothing is renamed.

The look file is named "<clip>_<look>.xml", where the clip stem is the clip name with ".mov" removed, so it doesn't start with the base. I'll insert `copyMark` after the stem, and only when `lookFileName` really begins with that stem. Slicing `copyMark` assumes the opened path starts with `base` and ends in ".csv". That holds if the file class only adds a suffix before the extension, which I should confirm. If the open fails, `copyMark` stays empty and the old names remain.

The test should put `clip.mov` in two folders, run with `-l` into one output directory, and check the exact file list. That means "clip.mov.csv", "clip.mov_Frameline.xml" and "clip_Warm_.._x.xml", along with their " copy (1)" twins, with the mark after "clip.mov" in the table and frame-line names and after "clip" in the look name. A separate test with a look XML key ending right after a UTF-8 lead byte should confirm the run ends normally with no sanitizer output.